The place opener keeps its own private copy of the code that splits a path into the names between its slashes. The linux own-place code has the same splitting written out inline inside its name-pushing helper. Two copies of one small parser can quietly drift apart. I want a single splitter that both places use, so their walks read a path identically and future fixes land in one spot.

Right now `openPlace` opens the holder as a directory and then walks the rest of `place` one name at a time with O_NOFOLLOW. It gets those names from a file-local `namesOf` in the anonymous namespace. The own_place code has `pushNames`, which runs the very same loop inline before it pushes the names onto `pending` in reverse. The two loops match exactly: empty segments from repeated or trailing slashes are skipped, and "." and ".." are kept as ordinary names. I'll make one public `e2d::own_place::namesOf`, declare it in the own-place header (that header will now need `<vector>`), have `pushNames` call it, and have `openPlace` call it by its qualified name after including the OwnPlace header. Then the local copy goes away.

I'm putting the shared helper in own_place rather than in the opener because the engine is the lower layer, and the app already has a reason to depend on it. The opener's comment says its input has no "." or ".." once normalised. The shared function's documentation should say that it keeps those names, because the symlink walk relies on that. A test should pin down what happens with an empty string, a leading slash, doubled and trailing slashes, and "." and "..". It should also confirm that both callers still get the same order they got before.